The Canvas sync pass reports everything in hard-coded Korean: the status line while it walks the courses, the per-course errors and notices, and the end-of-pass summary with its course counts. None of this text goes through Qt's translation system, so a translator can't localise it and a non-Korean UI still shows Korean whenever Canvas syncs. I want every user-facing message from this pass to be translatable. The counted summaries should read correctly in languages with plural forms, and course names should go where each language's word order needs them. With no translation loaded, the text must stay the same.

Right now every message in this pass is a Korean literal in a `std::string`. Some are built by concatenation: "Canvas " + course.name + " 동기화 중…", the updated/failed summary assembled with `std::to_string`, errorText(error) + " · 기존 일정 유지", and a notice whose second sentence is appended only when older assessments are stored. `errorText` returns `std::string`, and `countFailure` takes one. None of it reaches a translator. The concatenated forms are worse, because they fix the word order and split one sentence into pieces that can't be translated alone.

This code is free functions in a namespace, not a `QObject`, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed "CanvasPass" context. The assessment pass gets the same treatment under its own "AssessmentPass" context. `BrevaneConnection` is a plain class that gets `Q_DECLARE_TR_FUNCTIONS`. Every source string stays a literal inside the call so lupdate can extract it. `errorText` becomes a `QString`-returning function. That lets callers embed its result through a placeholder like "%1 · 기존 일정 유지" instead of gluing strings together. `countFailure` takes a `QString` too. The `Store` and `PassSteps` setters still take `std::string`, so I convert with `toStdString()` at that boundary and where `countFailure` builds `firstFailure`. `loadFailureText` still returns `std::string`, so I wrap it in `fromStdString`. Whether that text is itself translated is a separate question I still need to check.

Each concatenation becomes one whole sentence. The course name goes in as `.arg(QString::fromStdString(course.name))`. The two summary counts use `%n` with the plural-aware overload of `translate`: `counts.updated` is n in the "%n개 과목 업데이트 · %1개 확인 필요" message, and `counts.failed` fills %1. `withoutList` drives its own %n message. For the conditional notice I'll write two full strings and pick one with `stored`, rather than translating a suffix on its own. A dangling "이전 일정은 유지합니다." with no context is hard to translate well. I'm leaving `firstFailure` as course.name + " · " + why. It's a name joined to an already-translated reason with a separator, not a sentence.

There are some edge cases. `%n` is substituted inside `translate`, before the chained `.arg(counts.failed)`. So the only bare placeholder left is %1, and the substitution lands where it should. A course name that contains percent signs goes through `arg` once and isn't re-scanned. Everything is translated at call time and nothing at static initialisation. That matters because a translator installed after start-up has to take effect, and it's why the assessment pass's constant login status turns into a function. With no translator installed, `translate` returns the source text. So the Korean output should match today's exactly, except the summary now gets its numbers from `%n` and `arg` rather than `std::to_string`. That yields the same digits.

Beyond this file, the sibling pass, the login flow and the connection need the same conversion so no Korean literal is left untranslatable. The project's .ts files probably need regenerating, and the build probably needs to compile and load the resulting .qm files. I'll check how translations are installed at start-up.

A test should run a Canvas pass with no translator and check that the status strings, the per-course errors and notices, and both summary forms come out identical to the current Korean text. That includes the 'stored' and 'not stored' notice variants and the "%1 · 기존 일정 유지" error. With a test translator loaded, it should check that the course name lands in the translated placeholder position and that the plural form follows `counts.updated` and `withoutList`.